The Win32 list box shows its lines through the narrow "A" API. The strings are therefore read in whatever the system's ANSI code page happens to be. Our text is CP932 (Shift-JIS), so on a machine whose locale is not Japanese, list box entries come out garbled. The other controls are moving to wide-character display for the same reason, and the list box should match them. Its lines must read correctly whatever the system locale is. Selection, double-click, sorting and the fast append path must all keep working as they do now.

Right now ListBoxPeer drives the native LISTBOX entirely with SendMessageA, and createListBoxPeer asks createChild for the narrow class name "LISTBOX". The refresh path compares the model's lines against shown_. If the new list only extends the old one and the box isn't sorted, it appends. Otherwise it resets the contents. Each new line goes in through LB_ADDSTRING with the raw std::string bytes, so Windows decodes those bytes with the active ANSI code page. Our strings are CP932, and on a Western or UTF-8 locale that decoding produces mojibake. That is the whole bug.

The fix is to hand the control UTF-16. The shared ControlPeer is switching to the W functions, and it uses toWideDisplay from platform/cp932.h for setNativeText. The label and button peers already call createChild with wide class names, so createChild now takes a wide string, and I have to pass L"LISTBOX" or the build breaks. For each added line I convert with toWideDisplay into a local std::wstring. That local has to outlive the LB_ADDSTRING call, which it does because the send is synchronous. I could have set the process code page or converted the whole vector up front. Converting per line right at the send keeps shown_ holding the model's original std::string lines, so the equality test and the append detection stay in model terms. That's what I want, because the comparison shouldn't depend on how text is displayed.

The remaining messages (LB_SETITEMHEIGHT, LB_GETCURSEL, LB_SETCURSEL, LB_RESETCONTENT, WM_SETREDRAW) carry no text. I'll switch them to SendMessageW anyway. Once the window is created through the wide path it's a Unicode window, and mixing A and W calls invites confusion later.

On sorting: with LBS_SORT, Windows now sorts wide strings rather than ANSI bytes, so the order can differ from before. The order_ mapping is built from the index LB_ADDSTRING returns, so nativeIndex and widgetIndex still translate correctly whatever order the control picks. If LB_ADDSTRING fails it returns a negative value, and the existing fallback still applies. The open question is what toWideDisplay does with bytes that aren't valid CP932. Since it's a "display" conversion it probably substitutes instead of failing, and that needs a look, because an empty string would leave a blank row and not an error. Empty lines should stay empty rows either way.

For tests, I'd fill a list box with CP932 lines containing kana and kanji. Reading them back with LB_GETTEXT in wide form should give the expected UTF-16 regardless of the system locale. I'd also append to an existing list and check that the earlier entries aren't re-added. On a sorted list I'd change the selection from the model and from the native side, and confirm itemIndex and LB_GETCURSEL agree through the order_ mapping. A double-click should still dispatch OnDblClick.